The test doubles for socket and VPN connection services each keep their own bespoke counters and hooks, such as a disconnect counter, a reconnect counter and per-method callbacks. Every new method needs new fields, and tests read them inconsistently. The doubles should record calls uniformly, and the tests should assert on those recorded calls.

Today the auth-service token test checks `socket.disconnects` to confirm that signing out at start disconnects the socket once. It also checks that a later check with tokens but the flag off does not disconnect again. That counter is one of several special-purpose fields on the socket double. The VPN double has `reconnects`, `reasons` and `onDisconnect`, and other suites read those the same way. The doubles are being reshaped to keep a single `calls` list of method names, plus a generic `onCall` hook that receives the method name. So a per-method counter no longer exists, and every read of it has to become `calls.count(QStringLiteral("disconnect"))`.

I keep the expected values and the "only a change disconnects" message unchanged, so the test still pins exactly one disconnect across both phases. `scheduler.checks` belongs to a different double, and I leave it as it is. The other suites that use the socket and VPN doubles need the same translation, including the VPN's renamed `disconnectReasons`. The new include path for the doubles also needs a look.